When the editor ends without the map being saved, the work is lost. Nothing is kept in between, and a later session cannot bring it back. The editor should keep each finished editing step on disk while it runs. Maps left unsaved by earlier sessions should be recovered at start-up and named to the user. Loading or saving should count as a clean point for this.

Today this header declares MapSave and MapLoad as void. They show the dialog, read or write the file, and return, so the main loop never learns whether a map was actually loaded or saved, or from which path. The record encoding exists only as private helpers in the implementation. A recovery journal that stores changed vertices needs the exact same 68-byte record form. So I am exporting EncodeMapRecord and DecodeMapRecord rather than writing a second encoder that could drift from the map format. A forward declaration of TerrainVertex is enough here.

I will have the steps return a small result holding done and path. The loop can then rebase recovery on the file that was just written or read. A cancelled dialog, a refused file or a failed write must report not done, and then nothing is rebased. A done step also marks gEditHistory as saved; a load additionally forgets its steps. The step records the current map path as well. CurrentMapPath and StartNewMap give the editor a clean start state: no file, nothing to undo, saved. A load that had missing records is still done, so it still rebases. That is why the read should also tell the user how many records were missing. Tests should pin the encode/decode round trip, and the done flag and path for save, load, cancel and refusal.